Border removal can silently eat a large part of a picture. A faint background pattern or a smooth gradient passes its line test as easily as a plain frame, and nothing tells the user afterwards. After a batch run, both the GUI and the command-line scale command should name every picture that lost more than a quarter of its width or height, with how much was taken. The note should say how to scale it again with its borders kept (in the CLI, --keep-borders).

Today the feeder scales each file in the list, writes the outputs and keeps only two lists, errors_ and written_. Whatever border removal took is lost once the job object goes away. The scaling job will report border_columns() and border_rows() in lines of the picture as decoded, beside loaded_width() and loaded_height(). So in ScaleOne, once WriteOutputs has run, I can build a record holding the path, the columns and width, and the rows and height. I keep it only if 4·columns > width or 4·rows > height, computing in uint64_t so the multiply cannot overflow. These records go into a new border_cuts_ vector, in list order, with an accessor to read it after the loop.

I am not pushing these into errors_. In the CLI they are not failures and must not change the exit code or the error count. The GUI, by contrast, wants them in the same error list, so each front end decides how to show them. The wording should be the same in both, with only the advice on keeping borders differing. So I declare one function in this header that formats the line from a record and an advice string. A test should pin down the quarter threshold, probably with a picture set on a faint pattern, and check that small frames are not reported.